The editor's map layout code describes the blank map's outer walls, the room border walls and the boundary text runs with raw cell numbers like 59, 2099, 659 and 1380. The comments restate those numbers, and nothing ties them to the level size or the room size. They are hard to check, and they would go wrong silently if either size changed. The room dimensions also live with the game rules, where the editor can't reach them. I want this layout stated in terms of the level grid and the room size the game uses, with exactly the same walls and runs as today.

Today two tables and one function in this file use plain integers. BlankMapWalls has four runs: cells 0 to 59, every 60th cell from 59 to 60·35+59, every 60th from 60 to 60·34+60, and 2099 to 2159. InnerWalls is trickier. {19, 2159, 20} covers columns 19, 39 and 59 of every row at once. {20, 2140, 20} covers columns 20 and 40 of every row, and because the stride wraps, it also covers column 0 of rows 1 onward. {659, 779, 1} starts on row 10's last cell and ends on row 12's last cell, so it fills rows 11 and 12. {1380, 1500, 1} fills rows 23 and 24 and touches row 25's first cell. MakeBoundaryRuns lists rows 0, 11, 12, 23, 24 and 35 by hand, then walks c from 59 to 2099 in steps of 20.

All of this encodes a 60 by 36 grid of 20 by 12 rooms, but nothing says so. I want to express it with FeldWidth and FeldHeight from the codec plus MapRoomWidth and MapRoomHeight. Those two currently sit in the rules' World header, so I'll move them into a shared common/room_geometry.h that both sides include. The preview header should also use the codec's FeldWidth and FeldHeight in place of its literal 60 and 36.

I'll add a Cell(row, column) helper and Row and Column builders over CellRun. These read better than computed integer triples, and they let the comments describe rooms instead of offsets. I'm deliberately giving up the wrapped-stride trick. Splitting {19, 2159, 20} into three Column runs and {20, 2140, 20} into three more costs a few table entries, but each run then means one thing. The overlapping cells the old runs touched, such as cell 659 and row 25's first cell, already lie in column runs, so the set of walls is unchanged. For the boundary rows I'll loop over the level's room rows and take each room's top and bottom row. That gives 0, 11, 12, 23, 24, 35 in the same order. The column loop runs from Cell(0, LastColumn) while below Cell(LastRow, 0), which ends at 2099 exactly as before.

There are a few edge cases. The inner column 0 must start at row 1, because the top-left corner isn't an inner wall. Rows 0 and 35 must not be filled by InnerWalls either; only the room-meeting rows are. I'll add a static_assert that the grid divides evenly into rooms, since the room count is computed by integer division and a mismatch would otherwise truncate without complaint. Once the constants move, any rules code that used MapRoomWidth or MapRoomHeight through the World header probably still compiles via the new include, but that needs a check.

A test should compare the exact cell sets. The blank map's wall cells, the inner wall cells and the full sequence of boundary TextRuns (positions, lengths and order) should all match what the literal tables produced. The preview size should still be 1,920 by 1,152 pixels.